A filled polygon whose edges each cross nearly every slab, such as a zigzag of 100000 edges spanning the picture, would be cut into pieces holding billions of points. Such a polygon should be refused promptly with "Renderer: Filled area too complex." instead of building those pieces.

In tessEndPolygon, an outline longer than kSlabPoints is cut at slabCuts into pieces by cutIntoSlabs, which takes kMaxTessVertices as its limit. Its boolean result then always chooses the charge passed to scene.budget.tessellationRoom. A whole cut is charged 0.0, and a failed one is charged kMaxTessVertices + 1.0. The zigzag case shows why the limit matters: every edge lands in almost every slab, so the total piece size grows with edges times slabs. The refusal has to come as soon as cutIntoSlabs gives up, probably partway through, rather than after it has built everything. I still need to confirm that cutIntoSlabs really stops once the limit is passed.

I'd make the failed cut the only path that consults the budget. It is refused as if it were one outline bigger than kMaxTessVertices, and the comment should say so. When the cut succeeds, the zero-charge call adds nothing, so I'd drop it rather than keep the ternary. Short outlines still go straight into pieces unchanged. The test should add the zigzag scene and expect "Renderer: Filled area too complex.". It should also keep the existing comb scenes, including the two-uprights case that no cut can split, passing as before.